A planet the player has lost (owner code 26) currently shows as "UNKNOWN" in light grey. Planets whose owner code is above the free code (102 and up) show the same way. On the map, the cursor readout, the info box, the planet form and the panel they cannot be told apart from genuinely unknown owners. Such planets should read "LOST" in dark grey on every screen, so the player can see which planets they have lost.

Today KindOfOwner returns player for the player code and free for 101. Every other code goes through the empire lookup, and a miss falls to kUnknown. So 26, and anything above kOwnerFree, ends up as "UNKNOWN" with colour 7, the same as 100 or an empire number past the loaded ones. I want a distinct owner kind for lost planets, checked before the empire lookup, with its own name "LOST" and a colour constant of 8 next to kDeadColour. Adding a kind, rather than special-casing code 26 on each screen, gives every screen one answer. Codes 102 to 255 count as lost too, because the converter's lost code is in that range.

Every switch on OwnerKind needs the new case. OwnerName gives "LOST", OwnerColour gives the lost colour, and the panel owner line falls through with unknown. DrawCellInfoBox needs the grey as well. The tests should cover 26, 102 and 255, including 255 with the who-is switch on still giving 8. The per-code sweep should check the kind, name and colour for each lost code.